The to-vcard command writes its report and its --strict refusal through streams it opens on stdout and stderr itself. The other commands are moving to shared process-wide streams. It should use those too, so output from one run goes through one channel and cannot interleave or get lost.

Right now runToVCard builds a local QTextStream on stdout for the report. On the --strict path it opens a throwaway QTextStream on stderr for the "nothing written: some contacts would be approximated (--strict)" message and then returns ExitDataProblem. Each temporary stream buffers on its own. So the order of stdout and stderr text, and how it mixes with what other helpers print, depends on when each one flushes. The shared helpers (usageError, inputError, help output) now use the process-wide standardOutput() and standardError() from CommandLine.h, so this command should use them as well.

The fix is to take a reference to standardOutput() for the report and write the refusal through standardError(). That needs the include. Nothing else in the command's logic changes. The report text and the exit code stay the same. A test should run to-vcard with --strict on input that gets approximated. It should check that the report appears on stdout, the refusal appears once on stderr, no file is written, and the exit status is the data-problem code.